The six metering preferences (registry value name, parameter and step count) are listed three times: in the editor's writer, in the plugin's loader and in the test support. If one copy changes without the others, saved and loaded preferences drift apart. There should be one shared definition that all three use.

Today the editor header declares `kMeteringPreferences` with a `MeteringPreference` struct, and the editor source defines it. `Plugin::loadMeteringPreferences` keeps its own local `Preference` table with `name`, `index` and `choices`, and the test helper keeps a bare `kNames` array. All three hold the same names in the same order, and the two full tables the same parameters and steps, e.g. "Metering_AttShow" with `kAttShow` and 8 steps, but nothing ties them together. The editor writes by index `i` and the plugin reads by name. So a reorder or rename in one place quietly breaks the round trip.

I'll move the struct and table into the engine as `engine::kMeteringPreferences`. The plugin, which sits lower than the editor, can include it there; it shouldn't depend on an editor header. The editor's `meteringSteps` and `writeMeteringPrefs` then index into the engine table. The plugin loader renames its fields to `valueName`, `parameter` and `steps` but keeps the clamp and `centre` behaviour. `storedPreferences` iterates the same table. The header comment on `meteringSteps` should say the order is now `engine::kMeteringPreferences`. A test should pin down the write-then-load round trip: steps written by the editor must reload to the same parameters in the same order.